Every body move through the proxy reads the clock twice and builds the reader and writer names, even when network debugging is off and the start and end lines it feeds are thrown away. On a busy proxy that is wasted work on the hot path. The start line and the size-and-rate line should cost nothing unless debugging of network traffic is wanted. They should still appear, with the same text, when both debugging and network logging are on. A transfer failure must still be logged and handled as before.

Right now body_move calls gettimeofday before the move and then calls putlog with the "starting download/upload" line. That means reader_name and writer_name are built as strings whether or not putlog will keep the line. At the end, BodyMove::report reads the clock again and works out the elapsed milliseconds before it even checks for failure. Only after that does it log the rate line at LOG_DEBUGGING | LOG_NETWORK. So when that level is off, all of this work is thrown away.

My plan is to ask putlog_wanted(LOG_DEBUGGING | LOG_NETWORK) once at the start and to do the clock read and the name-building only when it says yes. report will take a pointer to the start time, with nullptr meaning nothing was timed. The failure branch stays first and runs no matter what, so transfer_failed is still called. I could pass a flag alongside an uninitialised timeval, but a null pointer makes it impossible to compute from a start time that was never set. Inside report I also check putlog_wanted again before the second clock read. That check is probably redundant, but it keeps report correct on its own terms.

The test needs to hold both directions of this. Lines should appear only when both LOG_DEBUGGING and LOG_NETWORK are set, and not with either one alone. I'll run a 10-byte download with daemonize at 0 so putlog echoes to stdout, capture stdout, and look for the start text and the "downloaded from ... bytes in" text. In every case the body must still reach the browser and nothing must fail. The test saves and restores loglevel and daemonize so later tests are unaffected, which means it needs the log-level and settings headers.